Today, saving a document's results is refused only when the target is one of that document's own inputs: the recording, the script file, or the phoneme file. A save, or a script-editor save, can still silently overwrite a file another open document or the shown head is using, such as its recording, results, model or rules files. Any such write should be refused, and the message should name the file and who uses it. Saving over some other existing file should ask first.

Right now OnSaveDocument walks SaveInputs and refuses a path that SaveWouldReplace matches. It only knows about this document, so nothing stops document A from saving over document B's results file. A would then change B's file on disk while B still shows itself unmodified. The same goes for a file recognition or articulation reads. To fix this, each owner publishes the files it uses: a document registers a listing that yields FilesInUse, and the transcription view and head bar register listings too. That way every writer checks the same shared registry instead of each check knowing about the others.

FilesInUse returns the SaveInputs, tagged with a file_kind so scripts are distinguishable, plus the results path when IsResultsPath holds. It also returns the external model, the trigram and constraint files when enabled, and the articulation rules. Each entry carries UserName, the owner pointer and the kind. OnSaveDocument gains ask_replace so a newly chosen name is confirmed once before it replaces an existing file, and callers probably need a look to pass it. Tests should cover three things: a refusal for another document's results file that names both the file and its user, the script editor being allowed to save over its own document's script, and the replace question appearing only when asked for.